The access specifiers in the CSceneObject class declaration (public, protected, private) sit flush against the left margin, which does not match the indentation convention used for class declarations. Re-indent them so the header reads consistently with the rest of the codebase, with no change in behaviour.

CSceneObject currently writes its public:, protected: and private: labels at column zero, while the members under them are indented four spaces. The style I want indents access specifiers by two spaces, halfway between the class keyword and the members. That probably matches what a formatter configuration would produce, so leaving these labels flush left means the file keeps showing up as unformatted. The fix is purely whitespace: each of the three labels moves in by two spaces. Members, comments such as the kTickPeriod and StopWorker notes, and the m_listId initialiser stay exactly as they are.

I won't re-indent the members or reflow the comments. That would make the change noisy and bury the one convention being fixed. Other headers probably have the same flush-left labels and still need a look so the whole project ends up consistent. No behaviour changes. A formatter check passing on this file is the only meaningful test, and a rebuild should confirm nothing else moved.